When a module-level function such as printFullRouteList or cmdFullRoute is missing, or fetching its arguments fails, the command does more than it should: it keeps evaluating and calling with an error already pending. The function should be looked up first, then its arguments fetched, stopping at the first failure so that failure is the error reported.

Right now cmd_full_route passes host::getattr(parsed, "filepaths") straight into host::call_global, and main_ passes host::command_arguments() the same way. C++ does not fix the order in which function arguments are evaluated, and they are all evaluated before the call. So the argument is fetched even when the global lookup is going to fail. The lookup can also run after a failed getattr, with an exception already set. Which error the user sees is then unclear. Probably call_global also has to cope with a null argument. Adding null checks inside call_global would not solve this, because the arguments are still evaluated before it runs.

Instead I will sequence the steps by hand. I fetch the function with host::global, fetch the argument only if that worked, and call with host::call only when both are present. This is the same pattern being applied in the watchfor command and the normalize and output-path helpers. A test should delete printFullRouteList and check that the lookup error is what comes back. A second test should give a parsed result without filepaths and check that the attribute error surfaces and that nothing is printed.